When a run is interrupted by a signal near its end, standard output can end up with no result line, or with the prepared one and the real one both, and the history record can go missing. Whatever the moment, exactly one result line and the record should appear.

Today DropPreparedLines is the only way to disarm the handler's lines, and it clears the history and result lines together. FinishRecord calls it before the record is written. A signal in that gap therefore leaves neither the record nor a result line. The final JSON line is printed later with puts, so there is a window in which nothing is armed and nothing is yet written. Each prepared line also keeps its pointer and its length in two separate volatile fields. A handler never reads a new text with a stale length, but between the drop and the new copy it finds no line at all. I want one pointer swap to replace a line whole, so the length has to travel with the text.

Simply moving the drop later would only trade that gap for a second result line if a signal lands right after the final write. So I split the drop into history-only and result-only. History stays armed until the record is on disk. The final result line goes through a function that holds back the handled signals, flushes stdout so buffered output goes first, writes, and drops the result lines before restoring the mask. A failed write still drops the lines and returns false. PrintJsonLine and FinishRecord switch to these. Other callers of DropPreparedLines probably still need a look. A test should signal around the final write and check for exactly one result line and one record.